On a software renderer, drawing sprites is slow. Two things drive this. First, minified sprites are blended across two mip levels, which doubles the texel fetches per pixel, and fetches are what such a renderer pays for. Second, big sheets are cut into several textures. A frame's sprites from one sheet then cannot go out together, and the draw calls multiply.

Sprite drawing should cost less. Each minified sprite should sample only the mip level nearest its scale. All sprites from one sheet in one blend mode should go out in a single draw call. Loading must still never stall an update.

Right now, LoadImage plans a grid of tiles for each sheet with PlanTiles, passing kTileBytes, which is 4 MB. Each tile becomes its own texture in img.textures. StartTexture sets GL_LINEAR_MIPMAP_LINEAR as the minification filter. The tiling was there because creating one tile's texture and its mipmaps takes a couple of milliseconds on a software renderer, and that has to fit inside an update. The cost is that sprites from different tiles of the same sheet land in different textures, so they cannot share a draw call.

For the filtering, I'll switch the min filter to GL_LINEAR_MIPMAP_NEAREST. Sampling then uses the single nearest level, with bilinear filtering inside it. That halves the fetches for minified sprites. The price is a visible step when a sprite's scale crosses a level boundary, and I accept that. Magnification stays GL_LINEAR, and the wrap mode stays clamp-to-edge.

For the tiling, I'd rather not tear out the grid machinery. The textures vector, the loader Job that carries the grid, and the per-tile upload loop all exist already. Passing std::numeric_limits<size_t>::max() as the byte cap to PlanTiles should produce a grid of one tile covering the whole sheet, so img.textures gets a single entry. That needs a check: PlanTiles must treat an unlimited cap as a single tile and not overflow when it does arithmetic with the cap. I'll add the <limits> include and remove kTileBytes.

What about the stall? The upload side already spreads level copies in bands of about kBandBytes, and stops at kUpdateBytes or kUpdateTime, so copying a big sheet still happens a few megabytes per update. The one remaining lump is texture creation. It already happens only at the start of an update's uploads. For one large sheet, setting aside the full storage could take longer than a tile did. I'll update the comment to say it is the storage allocation that takes a moment. Whether the time is acceptable for the largest sheets needs measuring; I'm not assuming it.

Some edge cases are worth thinking through. A sheet bigger than the driver's maximum texture size used to get split, and now it won't be. That probably needs a look at what the maximum is and whether any shipped sheet exceeds it. Also, anything that batches draws by texture should now see one texture per sheet. Frames on the same sheet in one blend mode should collapse into one call. That holds only if the draw code groups by texture and blend mode, and I should confirm it does. The header comment at the top of the file also describes tiling and linear filtering, so it needs rewriting.

Tests should pin down a few things. A large sheet should plan to a grid with Count() equal to 1 and get exactly one texture. Several frames from that sheet drawn in one blend mode should produce one draw call. The texture's min filter should be GL_LINEAR_MIPMAP_NEAREST. Finally, uploading a big sheet should still keep each update within its byte and time budget, and the image should draw only once every level is in.